The image functions (KZShowImage, KZImageToBitmap, KZDisplayCoord, KZDisplayCoord2) are checked in the access table only by a separate image-API test that uses its own memcpy/offsetof macro. The session test that walks every other slot skips them. All access-table slot checks should sit in one place and be done one way.

The Sessions AccessTableSlots test already checks each other KZACCESS slot against its function through the Slot helper, ending with KZStopRecord, KZSystemTimeToJulian and KZVersion. The four image entries are handled elsewhere. ImageApi has its own AccessTableHoldsTheImageFunctions test, which calls KZBegin, reads each packed pointer with a local KZ_TEST_SLOT macro (memcpy at offsetof), then calls KZEnd. That copies work Slot probably already does, since the comment there says packed pointers are copied out and never bound by reference. The image test also needs cstddef only for offsetof.

I'll add the four EXPECT_EQ lines after KZVersion in AccessTableSlots. Then I'll delete the ImageApi test and its cstddef include, leaving one table test. I still need to check that Slot handles these pointer types the same way and that nothing else in the image test file uses offsetof. The test should pin each slot to the exact function address.